Compiling a large app definition takes noticeably longer than it should. Macros with many screens and statements slow down more than their size explains. Tables and logs with many columns slow down every statement that names a column. Much of the per-line and per-parameter work is repeated for each line. The compiler should run in time that grows roughly with the size of the input. Its output must stay byte-for-byte the same, and every error must be reported exactly as it is now, including which of two same-named columns a statement finds.

I start with the paths that run for every line. `CompileLine` trims the line and, when it is 12 characters or fewer, compares it against each section keyword before treating it as a statement. `Trim` strips spaces and tabs one `remove_prefix`/`remove_suffix` at a time. `SplitParams` runs a switch on every character of a parameter list. `AppendHex2` pushes two separate characters. `IsReadingStatement` is a chain of eight comparisons. None of these is wrong, but they run for every line and every parameter. I plan to make `Trim` a small pointer loop, and to let `SplitParams` skip characters that are not a quote, a bracket or a comma by checking a 256-entry table. A short line that ends in ')' is always a statement, so it can skip the keyword comparisons. This assumes no keyword ends in ')', which I still need to confirm against the keyword table.

The real growth problem is in `MacroStatement`. Each statement compiles into `scratch_`. Then, to check the memory limit, it adds up the sizes of `action_`, `control_` and every screen buffer so far, plus 3 bytes per screen, and only after that appends. The work per statement therefore rises with the number of screens, which is quadratic over a long macro. I want to keep a running byte count for the macro instead. It is reset where `action_` and `control_` are cleared at the macro's start, grows by 3 at each start_screen, and grows by each statement's compiled size. I also want statements to compile straight onto the end of the target buffer, so nothing is copied out of scratch. If the limit is exceeded, I truncate the buffer back to where it was and return the same error. The test stays `macroAddress_ + buffered + added + 8 > limit_`, so the boundary does not move. I still need to check whether anything else writes into `action_`, `control_` or the screens outside this function, because such a write would bypass the counter.

Compiling in place means `CompileStatement` must stop clearing `out` and must leave it unchanged when it fails. I will split it into a thin wrapper that records the size, calls the body, and resizes back on a non-zero return. That covers every early return in the body without editing each one. The other callers of `CompileStatement` probably depend on the old clearing behaviour, for example when passing `scratch_` or a start-screen buffer. Each of them needs a look, and any that expects a fresh string should clear it first.

`ResolveColumn` scans the column vector by name on every column reference. I will add a name-to-index hash map for tables and one for logs, filled in `ColumnLine`. If a name appears twice, the old scan returned the first match. `emplace` does not overwrite an existing key, so the first column still wins. The index must be cleared wherever `tableCols_` and `logCols_` are cleared. I need to find those places.

In `CompileExpressionCall`, each call allocates a fresh `args` vector. I will keep one vector per nesting depth and track the depth with a guard that decrements on every return. These vectors live in a deque, so a deeper call adding its vector does not move the outer vectors while their references are in use. A plain vector would leave those references dangling. `IsReadingStatement` becomes a table indexed by `code & 0xFF`. That is only correct if every function code is below 256, and I should confirm that where the codes are defined.

Tests should compile a large, varied definition and compare the output byte for byte with the current compiler. They should cover a macro that hits the memory limit exactly at and just past the boundary, and check that the buffer is left unchanged afterwards. They should also cover a failing statement followed by a good one, duplicate column names, nested expression calls several levels deep, and short statements ending in ')'.